Help menu and File > Properties point at fixed targets. Help opens a compiled help file, and there is no check that the file exists. The web-site entry and the Properties box both use an address written into the program, so an install cannot change it. Help should open an HTML guide that ships in the program's folder. The web address should come from the first non-empty line of website.txt in that folder. When the guide or the address is missing or unusable, the user should get a clear message instead of a silent failure or a wrong page.

Today menuHelpHelp_Click moves to the app folder, ignoring any VbError, and hands findDataFile("ZR.chm") straight to platform().shellOpen. If the file is absent, whatever the shell does is all the user sees. menuHelpWebSite_Click and menuFileProperties_Click each carry their own copy of one literal address. Properties also takes the active subwindow's title even when that window is not visible, so it can name a window the user cannot see.

The fix is one place that knows the web address, used by both the menu entry and Properties. I'll read it from website.txt, found through findDataFile. The shape is a small result holding either a target or a problem, WebAddress, declared in the header next to helpGuidePath. That lets each caller word its own message: Properties says the page "cannot be named", and the menu says it "cannot be opened". I prefer this to throwing a VbError out of the reader, because Properties only needs text and should never raise an error box.

The parsing needs care. I read only the head of the file with readRegularFileHead (64 KiB) and turn a caught VbError into a problem string carrying its number and description. A NUL byte means the file is not text. The first non-empty trimmed line is the address. It is refused if it is longer than 2048 characters or holds any character with a code below 32. A scheme is a letter followed by at least one more scheme character and a colon, so "C:" stays a drive path. A line without a scheme is resolved against appFolder() and cleaned, which lets an install point at a local page. Only http, https and file are accepted as schemes, compared case-insensitively, so mailto and the like are refused with the line quoted. A file with only blank lines reports that it holds no address.

When opening, a target without "://" is treated as a local file and must pass isRegularFile. Otherwise I raise error 53 through reportError, as a missing file would. A real web address goes to the browser unchecked, since I cannot tell whether the page exists and the browser reports its own failures. Help works the same way: helpGuidePath() joins index.html onto the "help" data folder, and a missing guide gives error 53 naming the path instead of a silent shellOpen.

Other pieces have to move with this. The header gains the struct and the two declarations, and the includes gain platform/files.h, QDir and QRegularExpression. Installs need a help folder and a website.txt beside the program. Anything else that still names ZR.chm or the old address probably needs a look. The ApplyOptions change to use Forms::find for hiding follows the same principle of not creating a window just to hide it, but it is separate.

Tests should feed webSiteAddress files that are missing, empty, all blank lines, binary with a NUL, overlong, or have a tab inside the first line. They should also cover a drive-letter path, a relative path resolved and cleaned against appFolder(), an uppercase HTTPS address, a mailto address, and leading blank lines before the real one. For each, they should pin whether target or problem is set. They should also check that Help reports error 53 when index.html is absent, and that Properties shows an empty caption when no subwindow is active or visible.